The name "Watch" means too many things in the window code. KeyboardGrabWatch and PointerFocus both have a static Watch callback that SDL calls for every queued event, while ClientAreaPlace has its own unrelated Watch() that follows window changes. A reader cannot tell them apart. The SDL event callbacks should be named for what they are, with behaviour unchanged.

Right now KeyboardGrabWatch passes its static Watch to SDL_AddEventWatch in the constructor and to SDL_DelEventWatch in the destructor. SDL calls it for each queued event, and it passes any X event it carries on to Note. PointerFocus does the same through a Watch of its own. Meanwhile ClientAreaPlace is getting map-state tracking, and I am renaming its Watch() to FollowChanges() and Held to PlaceFor. The word "watch" will still be all over these classes: the KeyboardGrabWatch class name, SDL's "event watch" API, and the comments. So the callbacks need a name that says they are SDL event hooks, and OnSdlEvent does that.

The rename has to be the same everywhere. That covers the private declarations in both headers and the two definitions, plus the add and delete calls in each class. SDL_DelEventWatch matches on the function pointer and the userdata, so if the add and delete names ever drifted apart the watch would not be removed. Renaming them together keeps that pair intact. While I am here, I will rewrap the long make_unique line in GrabTaken, which is formatting only. Nothing in the logic changes, so the existing tests only need to build and pass as they do today. A grep for any leftover Watch callers should come back empty.